Several test sources, including the wage sheet window tests, do not follow the project's formatting style. Some lines run past the column limit, especially long QCOMPARE checks with SQL strings and brace-initialised lists, and include blocks are not in the order the formatter expects. This makes a formatting check fail and means anyone who runs the formatter gets unrelated noise in their diffs. These files should match what the formatter produces, with no change to what any test checks or how it behaves.

The wage sheet test file checks the window's columns, the recreate question and the calculation against the picker month. It compiles and its assertions are fine, but the layout is not what the formatter would produce. A few QCOMPARE calls put a whole SQL query and its expected value on one line, which goes past the column limit. The structured-binding loop over the list of field name and formula pairs breaks its initialiser in an odd place. The include block lists "payroll/GzData.h" alphabetically among the other project headers.

These are style problems only, so the fix is to run the formatter and keep its output as it is, not to reflow by hand. I expect it to move "payroll/GzData.h" to the top of the include block, ahead of "PayrollFixture.h". It probably treats that header as this test file's main include and always puts that first. Where a call is too long, it breaks after QCOMPARE( or after the query argument so that the expected value goes on its own line. It moves the loop's range expression onto a new line after the colon. I will not split the SQL string literals or the Chinese message texts. Breaking them up would make them harder to read and to search for, and the formatter leaves literals whole anyway.

The same style applies to the sibling test files, so I run it across them as well. That covers the month carry-forward tests, the grid output tests and the maintenance tests. There it wraps long inserts and QCOMPARE calls, stacks chained .arg calls, splits QTest::newRow streams and sorts Qt includes alphabetically. In the maintenance tests, "maintenance/Maintenance.h" becomes the main include in the same way. One thing to check: literals with wide characters may be measured differently than they look on screen. I accept whatever the tool decides rather than adjusting by eye.

Nothing about behaviour should change, so there is no new test to write. The check is that everything still builds, the existing tests pass exactly as before, and running the formatter again on these files produces no changes.